The chart always draws at full size, whatever size the window is. When the window is smaller than the chart, part of the chart is cut off. The chart should shrink to fit the client area whenever the window is shown or resized, and it should never grow past full size.

In WireEvents the window's surface already has connections for mouse movement and drags over the bare window. Nothing reacts when the surface changes size, so every cell, label and the holder stays at its fixed unit geometry. I'll connect the surface's resize notification to a fit step in the chart layer. That step works out a scale from the client width and surface height, capped at 1, and applies it. The fit has to live in the chart layer because rescaling is more than geometry. The tile pictures in each cell and in the holder are painted per scale, so they have to be redrawn from their sets at the new size. The holder's drag image and the carried tile have to follow as well.

The surface only reports a size once it is shown, plus on its show event. That matters because a window may be laid out before it is shown and then maximised. Applying the same scale twice should do nothing. A test should check that shrinking the window scales every label and frame. It should also check that the cells keep showing the same tiles, and that growing past full size stays at scale 1.